The progress ring's percentage text can get stuck showing an old value. If the progress target changes and then comes back to where the arc already sits, the label keeps showing the intermediate number. An example is going from 100 % to 21 % and back to 100 % before the glide has taken a step. The accessible description is already correct, but the pixels are not. The text on screen should always match the current target, with or without animations.

Today ProgressRing::setProgress stores m_target and updates the accessible description right away. It then restarts m_glide and relies on the glide's steps to trigger repaints. That holds whenever the arc actually has to move. But if the target returns to the value the arc is already at, the glide probably has no distance to cover and reports no step. Nothing then schedules a paint, and the widget keeps the last frame it drew, which may show "21%" while the target and the accessible description say "100%".

The simplest fix is an unconditional update() in setProgress right after the target changes. The percentage is derived from the target rather than from the animated arc, so it should repaint immediately. I could have special-cased "arc already at target" in the glide handling, but that adds a branch for a state the animation code doesn't really own. A plain update() is cheap, and Qt coalesces it with any glide-driven repaints. The early return for an unchanged target stays in place, so repeated identical calls still do nothing.

The test needs animations enabled and a real, exposed window. The sequence is to set 1.0 and let it settle, then set 0.21 and force repaint() so "21%" is truly on screen, then set back to 1.0 and wait. After that, the image grabbed from the screen for the ring's window should equal what grab() renders now, and the accessible description should read "100%". Comparing the screen against a fresh render avoids hardcoding pixels. At the end I turn animations off again so other tests aren't affected.